Names are not compared the same way everywhere. Sessions, databases and schema checks treat Windows-1252 accented letters (and pairs like Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) as equal regardless of case. Loading a table's field and index definitions, finding a table by name in the file, and looking up compression or encryption modules ignore only ASCII case. So a name with accented letters can match in one place and not in another. Every name lookup should follow one Windows-1252 case-insensitive rule.

The session code here matches session names in FindSession, database names in FindDatabase and CheckNewDatabaseName, and sibling components' session names in UpdateAutoSessionName, all through SameName. SameName lives in the schema-checking source, is declared in the component header and folds Windows-1252 letters. The table IO source has its own SameNameIgnoringCase, built on LowerAscii, and the module registry has another, built on an ASCII lambda. Those two leave bytes above 0x7F unchanged, so "Été" and "éTÉ" would match as database names but not as table or field names read from the file. The header comment also says letters fold to upper case while FoldCase lowers them. It is a small inconsistency, but it shows the rule was never written down in one place.

I want a single comparison in the codepage module, beside the Windows-1252 conversion routines, and I'll name it SameText. The table IO and registry code can include that header without taking in component declarations, so it fits better than leaving SameName in the component header and making lower-level code depend on it. I'll drop the three private helpers and switch every caller, including the calls in this file and TableIOByName. Casting each byte to unsigned char before folding keeps the comparisons in 0x80..0xFF well defined.

Edge cases: names of different length never match. 0xD7 (×) is excluded from the folding, and the range stops at 0xDE, so 0xDF is left alone. 0x9F folds to 0xFF. The existing test should call SameText and still check "Drinks"/"dRINKS", the accented pair, and that "drink" differs from "drinks". It would also be worth testing that a table, field or module name given in different accented case is found.